The browser's listing is moving to a table whose rows are painted by a delegate, not by one widget per row. Those painted rows still need the same busy spinner that the per-row icon slot shows once work on a row has lasted half a second. It should have the same spokes, fade, colour and frame rate, so the two never drift apart. Today the spinner's drawing and its 80 ms frame rate live only inside the widget, so a view that paints its own rows cannot reproduce it.

Right now WorkingIcon::paintEvent draws the spinner inline. It turns on antialiasing, translates the painter to the square's centre, takes WindowText from the widget's palette and works out the outer radius from `side`. It then draws `spokes` round-capped lines, with each line's alpha based on m_phase. The frame timer's 80 ms interval is a literal in the constructor. None of this is reachable from outside the widget. The new table delegate and model will paint rows themselves and keep their own frame counter, so they have nothing to call.

I'll lift the drawing into a static paintSpinner that takes a painter, a square, a base colour and a phase, and have paintEvent call it. I'll also expose the interval as a constexpr frameIntervalMs so the model's timer ticks at the same rate. I could have had the delegate render a hidden WorkingIcon, but that drags a widget into item painting for no gain. Because the function now borrows a painter that a delegate owns, it must save and restore around its render hint, translation and rotations. The radius must come from the square itself, the smaller of width and height. The phase arrives as a raw frame count that is not wrapped, so I reduce it modulo `spokes` before using it, which keeps the alpha index non-negative however large it grows.

Tests should pin down that the painter's state is unchanged afterwards, that a large phase gives the same picture as the same phase reduced modulo `spokes`, and that the widget's own frames look as they did before.